Long curve drawings are slow. Every slice of 4096 points costs its own round of the event loop and its own repaint, so a drawing of many points spends much of its time on that overhead. Long drawings should finish sooner, and the window should stay responsive while they run.

Today runSlice samples pointsPerSlice points and keeps only the visible ones. It paints them, and if nothing failed and the sampler is not at its end it restarts the timer for the next slice. For a long curve that is one timer round trip, one progress signal and one repaint per 4096 points, and that overhead dominates. I want the slices to grow. The first slice stays at pointsPerSlice, so the first picture appears just as quickly, and a short drawing is still done at once by start(). After that each slice doubles, with a cap at largestSlice of sixteen times the first, so no single slice freezes the window for long. A member m_slice carries the current size.

I don't want a bigger slice to need a bigger m_points buffer. Inside one slice, runSlice loops over chunks of pointsPerSlice points each, and it stops early on a failure or when the sampler reaches its end. The doubling happens after each slice, and the header comment must describe the new schedule. A test should check that a long drawing still ends with every point painted, that progress reaches the end, and that a failure in a later chunk still ends the job.